The main window offers no way to explore curves. Users have to set every parameter by hand to find something new, and when they find a curve they like there is no way to get variations of it. They want a "Surprise me" command under Edit and on the toolbar, which fills the controls with a random curve that fits the canvas. They want a "Back" command that returns to the controls as they were before each surprise. They want an "Evolve" window that offers children of the current curve. The status line should show the seed of the last surprise so the curve can be reproduced.

The main window header today declares the Edit and View actions, the status labels lblNextDrawing and lblZoom, and the private build steps for the panels, canvas and status line. Nothing in it touches the explore code. That code already gives ExploreLimits, which holds a canvas size and a turn limit and which the renderer builds from its job. It also gives a way to draw children of a parent curve. The window needs to expose the same features through menus and a toolbar button.

I plan to add a separator mnuSpiller6 and the actions mnuSurprise, mnuSurpriseBack and mnuEvolve, plus tbrSurprise, a toolbar die placed after About. I also add lblSeed to show the last seed, and the handlers mnuSurprise_Click, mnuSurpriseBack_Click and mnuEvolve_Click, which follow the form's fixed naming. The wiring lives in a private buildExplore, next to buildStatusLine and buildDrawingsPanel, so the constructor simply calls one more builder. The window gets its own exploreLimits() that mirrors the renderer's free function for a job. That keeps one rule, "fits this canvas and closes within the turn limit", shared by the GUI and the command line, rather than duplicating the bounds. applyExplored puts a curve into the controls along with its scale, because a surprise may pick a scale that makes it fit.

For Back, I keep a QList<SpiralParameters> surpriseBack_ of the controls as they were before each surprise, the latest last. A list gives several levels of undo where a single saved state would give only one. Back must do nothing, or be disabled, when the list is empty. showSurpriseBack probably updates the enabled state after each push and pop. Whether the list should be cleared when the user edits the controls by hand needs a decision. Evolve is modeless, so I keep a pointer evolve_ and expose evolveWindow() to return it while the window is open and null otherwise. That lets the menu handler raise an existing window instead of opening a second one. The pointer must be reset when the window closes, or it dangles.

The source file needs the matching definitions, and frmEvolve itself has to exist. Tests should check that the same seed gives the same surprise in the window and in the renderer's --surprise. They should check that Back restores the exact earlier controls, in reverse order, and stops when it runs out. They should check that a second Evolve reuses the open window.